Emptying a store that already holds no records costs more than it should. Reset always closes the store, deletes its files, makes the file anew and syncs it to the disk, and opening an experiment does this to every store first. When the store is open and its file holds nothing, that work changes nothing. Such a Reset should leave the store open, empty and still writing to the file in its folder, with only its side file gone, so that an emptied store no longer names the backup it was taken from. A file deleted from under the store must still be made again.

Today Reset closes the LMDB environment, marks the store closed, deletes the three files and, when the store was open, opens it again empty. Making the file again ends in a sync to the disk. Opening an experiment resets the stores first, often when they are already empty, so the sync buys nothing. The only part that matters in that case is removing the "-unique" side file. Otherwise a cleared store would still name the backup it was imported from, and a later import of that backup would take the stores for its own instead of reading its marker stream.

I skip the rebuild only when it is clearly a no-op. The store must be open, with an environment, no disk error and no keys in memory. The file must also hold nothing at all. OpenFile already skips entries whose key is not four bytes, so I have it record whether it saw any; if it did, the file is not truly empty and the full reset runs. The file must also still be in its folder. If someone emptied the folder under the store, the open descriptor points at an unlinked inode and records written there would be lost. I check that with mdb_env_get_fd and fstat and require st_nlink greater than zero. If any of these checks fails, the old path runs unchanged. On the short path I still clear deleteOnClose_, as an emptied store would be, and remove path_ + "-unique", ignoring errors.

The header comment on Reset needs updating, along with a declaration and the new member. A store test should cover both cases, file in place and file deleted. In each, write a unique record, Reset, and expect the store to be open and empty, with no side file and ReadUnique finding nothing. Then put a record, close, reopen and find that record. A backup-import test should show that a cleared store is not taken for the backup.